The unit test sources have drifted from the project's code style. Trailing comments sit two spaces after the code instead of one, some short calls are wrapped early, and case tables are packed or aligned inconsistently. One test file also opens its anonymous namespace brace on the same line. The result is that running the formatter over the tests produces a large diff, which buries real changes in review and gets in the way of any format check. The tests should be restyled to match the formatter's output exactly, and their behaviour must not change.

The test files in this file and its siblings are written in a mixed style. Trailing comments, such as the one after the `{"reason live", kHostAbletonLive}` case and the ones after the `CreateTimer` and `AdvanceAll` calls, are preceded by more than one space. Case tables like the one in `Versions.FormatAndDecimalForms` put several initialisers on one line and then break at an arbitrary point. Calls like the `EXPECT_EQ(plug.events, ...)` in `EditorEditsReachHostAndPlugin` are split across lines even though they would fit on one. None of this affects what the tests check. It only means the files do not match what the formatter emits.

The cause is that these tests were probably written by hand, or under older settings, and never run through the formatter. The fix is to run the formatter over the test sources and accept its output, rather than hand-tune each spot. Hand edits would drift again, and only the tool's output gives a no-op result the next time someone formats. So the tool decides the layout. It uses one space before trailing comments, fills lines up to its column limit, puts each element of a braced list on its own line when it won't bin-pack them neatly, and aligns columns in multi-row tables. It also moves the opening brace of an anonymous namespace onto its own line. I won't argue with any individual choice, even where a one-per-line table looks less compact than before.

The thing to watch is that only whitespace outside literals and comments moves. String literals must stay byte-for-byte the same. `"Sostenuto "` keeps its trailing space, `"1-1  0-2"` keeps its double blank, and `"v32767.255.255"` stays intact. Trailing comments must stay attached to the same case they describe. In the channel-IO table, the reflow puts two cases on a row, so the first trailing comment now ends a row holding two cases instead of sitting beside a single case. The text is unchanged but it is worth rereading to make sure it still reads sensibly. Hex constants, numeric expectations and the order of cases in every table must be unchanged, because the loops iterate them in order and some messages stream the case values.

Beyond this file, the same pass covers the other test sources: the filter, delay, allpass, resource, drawing-surface, processor and MIDI tests. Doing them together keeps the style uniform, so a later format check does not flag half the suite. Non-test sources probably need a look as well, but I'll keep this pass to the tests so it stays reviewable.

No new test is needed, since nothing functional changes. The existing suite should pass exactly as before. The real check is that running the formatter again over these files gives no further changes, and that a diff ignoring whitespace shows nothing left.